When the type of a condition field cannot be determined, the warning logged today writes out the field as it is. If that field carries a password, token or connection URL, the secret ends up in the log in clear. Every log line is supposed to mask credentials, and this warning should do the same.

In get_condition_python_value_impl, a NotImplementedError or AttributeError raised while reading python_type makes the code log a warning and fall back to str. The warning text is built with fmt_of(field) followed by the Chinese message. fmt_of formats the field without any masking, so a field that renders its own settings (for example a URL with a password, or a mapping holding a token) leaks them into the log. That is the one place here that skips the masking rule.

The interop redact header already provides masked_mapping. It returns the repr of a masked copy for containers, masked text for strings, and masked str() output for anything else, so it covers whatever the field turns out to be. I'll include that header and swap fmt_of for masked_mapping. I'll also add a comment noting that this follows the rule every log line follows. A test should force the exception path with a field whose rendering contains "scheme://user:pw@host" or "password='pw'". It should check that the warning shows "***" and not the secret, and that the fallback to str is unchanged.